The full-text index has to stay current with the store without rescanning every directory. Mail intake files new messages into directories, but the index learns nothing from it. The index is then stale until a rescan. Intake should tell the index which report and directory it changed.

Today file_mail works out filed.target and filed.target_dir, makes sure the directory exists, and moves the message into place. The index catches up by reading the store's record of changes. Each line of that record names a report and carries the directory's time before and after. Intake writes no line, so its new files change the directory's mtime with nothing recorded. The updater then sees a time that does not follow and rescans the whole directory. A rescan costs far more than reading one report again.

I record the change through note_store_change(filed.target_dir, number) as soon as the target is settled. Doing it before ensure_directory means the directory's "before" time is taken before the mail lands. When report_path is set, that directory also changes, so I note it with an empty id, meaning the directory and no particular report. The other writers, namely send_reply, move_message, the audit writer and the changes pages, get the same kind of call. The lines are probably written out by unlock_store, which flushes them while the store lock is still held. That needs a check that file_mail runs under the lock.

A test should file a mail and check that an index update then finds it without rescanning the directory. It should also check that a report directory which is touched gets a line of its own.